Several menu commands do nothing when chosen: Encode Database, Decode Database, Define Password, Remove Password, and Help Contents. They appear in the menus but are wired to nothing and listed as not built yet. Users need to be able to put a password on a table, encode or decode its records with it, remove the password again, and open the help contents from the Help menu. Define Password should also bring up its own help topic rather than the general encoding one.

Right now the command table binds EncodeDatabase, DecodeDatabase, DefinePassword and RemovePassword to nullptr, all sharing kEncodingHelp, and HelpContents to nullptr with help id 0. The menu tree keeps these five in its kNotBuiltYet list, so they show up as placeholders. I am giving each one a real handler. The encoding handlers go in an encoding_commands header and help_contents in a help header, and the command file includes both. The bindings then point at encode_database, decode_database, define_password, remove_password and help_contents. All five also come off kNotBuiltYet, which leaves only ClearSelection there.

Define Password prompts for a password, so it gets its own help constant, kDefinePasswordHelp = 26, which fits the gap between 25 and 27. The other three keep kEncodingHelp. Help Contents keeps 0, since it is the help itself.

A password has to live on the open table, so Table gains a cipher_state byte vector. It holds the RC4 permutation plus i and j that the encoding hooks start each record from, and it is empty when there is no password. carry_over copies it along with the encoding hooks. Without that, reopening or restructuring a table would drop the password while the hooks still expect it.

Help needs to know where its files are, so run_program calls help_install with the program path, next to history_install.

Tests should pin down a few things. Encoding then decoding must round-trip the records exactly. The cipher state must survive carry_over. Removing the password must leave cipher_state empty. Define Password must report help id 26.